Running kelpa to build an archive without redirecting standard output dumps the whole binary archive onto the screen. That is never what the user meant, and it can wreck the terminal. When standard output is a terminal, a build should write nothing, exit with status 1, and tell the user to redirect standard output to a file. Listing an archive onto a terminal must keep working as it does now.

Right now do_build sets codec::ofd to STDOUT_FILENO and goes straight to its per-argument size checks and then the writing. Nothing asks where standard output leads, so a bare "kelpa in.txt" typed at a prompt pours compressed or raw bytes onto the screen. My fix is an isatty check on codec::ofd right after that assignment. It comes before the "refuse what does not fit" loop, so nothing is written and no input is read first. On failure I report a message with progname ("will not write an archive to a terminal: redirect standard output to a file") and exit 1. A force option is an alternative, but I leave it out. Anyone who really wants the bytes can pipe through cat.

The test goes in the terminal test file, and its header comment has to mention this new behaviour. It uses run_on_tty with only stdout on the pty. The test should pin down four things: status 1, an empty tty, and the exact message on the other stream. The fourth is that "-l" on an archive made with kit::make_archive still prints to the terminal, including its "Comment: Listed" line. That keeps the check to building only.